The native Win32 bindings keep temporary Lisp values alive by pushing them onto the argument stack by hand, and they raise type errors with bare numeric codes such as 3 or 5. This is easy to get wrong, and the numbers say nothing to a reader. Code that builds lists or cons cells should protect its intermediate values the same way everywhere. Type errors should state the expected type by name.

In keep_timer, when no cell exists yet for the timer, the code saves ArgTop in base. It then pushes the kept_timers symbol, the id boxed by li_CreateLong, and the hwnd. It conses the entry into slots found through ArgTop[-1] and ArgTop[-2], reads the list back through base[0], and resets ArgTop at the end. The indices are fragile. One slot is overwritten with a cons whose operands come from neighbouring slots, and a miscounted offset would quietly leave a value unprotected while li_Cons allocates. The same pattern appears in the registry and environment code. I will replace it with scoped protected slots, using ProtectedSlot for single values and ListBuilder for appended lists. Those probably come from the protected_eval header that another file now includes. With these, each intermediate has a name, and the stack is restored when the scope ends rather than by a manual reset. The result is the same: a cons of (hwnd . (id . function)) prepended to the symbol's list, with a value that is not a cons still treated as Nil.

check_function's li_TypeError(v, 3) becomes LI_TYPE_FUNCTION, in line with the other call sites that move to named constants. I still need to confirm that 3 maps to that constant. A test should add two timers on one hwnd and force a collection between allocations. Both entries must stay intact, and passing a non-function must still report a function type error.